The console window's public interface still uses cryptic, half-transliterated names. Menu commands are called things like mnuLOADParametrBLOCK and mnu_SCHEMA_OPEN. Accessors have names like Combo_EXZ_AUTO_HAND, ProgressBar1 and blok_prioritet_timer. Block types sit as bare names such as PID and MUL, and parameter stores are named PARAMETR_PID. Tests and callers read poorly, and it is hard to tell what each call does.

I want the console's commands, accessors, block-type constants and parameter stores to have descriptive English names that say what they do. Behaviour, on-screen text and the widgets' object names must stay exactly as they are.

The console class has one public method per menu command, each named after its menu entry: mnuLOADParametrBLOCK, mnuLOADparametr, mnuSAVE_485, mnuSTART_PROCESS and the rest. The main window's schema entry is mnu_SCHEMA_OPEN. The accessors follow the widget names: Combo_EXZ_AUTO_HAND for the numbering combo, ProgressBar1, blok_prioritet_timer and cursor_Timer1. None of these tell a reader what they do. The test for the console reads like a puzzle, for example mnuLOADParametrBLOCK followed by a check on duplicate-priority messages. The fix is a pure rename. The commands become importNetlist, loadParameters, saveParameters, closeConsole, chooseStation, downloadSchema, storeSchema, writeSetpoints, pauseProcess and startProcess. The accessors become numberingChoice, progressBar, priorityTimer and cursorTimer. The schema entry becomes showInPlaceOfMainWindow, which matches its existing comment about hiding the main window.

I am deliberately not touching the Qt object names. Tests still find actions by strings such as "mnuSAVE_485", "mnuSAVE_ZADATCIKI" and "mnuLOADParametrBLOCK". They also check "Label4", "Logik_Blok_img_395" and the parameter view's Label2 and Text1 accessors. Those object names are effectively data, and other code or saved layouts may depend on them. Renaming them would turn a compile-checked refactor into one that can break silently at runtime. The rename stays limited to C++ identifiers, where the compiler catches every missed call site.

The same cleanup covers names that other code shares with the console. The block-type constants move under a BlockType qualifier, so PID becomes BlockType::PID and MUL becomes BlockType::MUL. The tests still do arithmetic on them, such as BlockType::MUL - 1 + 33 as an icon index, and they cast with int(BlockType::PID). So BlockType probably needs to be a namespace or an unscoped enum, not an enum class. Otherwise the subtraction would stop compiling without explicit casts everywhere. The parameter store fields change from PARAMETR_PID, PARAMETR_PAN, PARAMETR_S_P and PARAMETR_A_I to numbersPID, numbersPAN, numbersS_P and numbersA_I. The console state's BLOCK_SELECT and BLOCK_SELECT_TYPE become selectedColumn and selectedType.

Every caller has to follow. That means the header declarations and their definitions, and the menu-action connections that probably bind each QAction to the old method names. It also covers the console test, the parameter-view test and the simulator round-trip test, which use ProgressBar1, PARAMETR_* and the bare block-type names. Anything else that includes these headers still needs a look; the compiler will list what remains.

There are a few things to watch. The priority timer is expected active right after construction and inactive after 100 ms of the fake clock, and only the accessor name changes there. The netlist import that reports "Одинаковые номера приоритета 5 блоков U2 и U1" must keep rejecting and leave the project, icons, labels and the stored PID value 7.5 untouched. Auto numbering, selected through index 1 of the numbering combo, must still place the second MUL instance at twips (1600, 200). Activating the window must still reset the combo to manual, index 0.

For tests, I keep every existing assertion and only change the names. If the same expectations pass under the new names, that shows the rename changed no behaviour. That includes the combo captions "Ручное" and "Авто", the label texts, the icon object names and the stored values. No new assertions are needed, since adding some would blur whether the refactor was behaviour-neutral.